Several places each carry their own copy of the "file name without its last extension" helper: the extract-all command, texture import and the document's import prompt. The copies can drift apart. One shared path helper should serve all of them and behave the same everywhere.

In this file, ExtractAll derives the stem of options.strFile with a private Stem function in the anonymous namespace. Stem takes FileNamePart of the path, finds the last dot and cuts there. It keeps the whole name when there is no dot or when the dot is the first character, so ".hidden" stays ".hidden". The import code has the same function under the same name. The document has it again as TitleWithoutExtension. Other files repeat the folder-of-path logic the same way, and the path helpers themselves are moving out of the file that defined them.

I'll delete the local Stem and call a shared StemPart. I won't keep one of the existing copies and export it. JoinPath stays local because nothing else needs it. This file still needs access to StemPart, probably through the shared path header. A test should check that StemPart keeps leading-dot names whole, drops only the last extension ("a.b.png" becomes "a.b"), and returns dotless names unchanged.